The main window paints every picture when it is built: the background, logo, title, list header, all button faces and the loading animation's frames. This happens even for faces and frames that may never be shown, which slows startup. Pictures should be painted only when first needed, and nothing on screen should look different.

Right now the LoadingAnimation constructor fills frames_ from artwork::loadingFrames at 16×16 and sets the first frame as the label's pixmap. The main window creates this widget and hides it at once, so those eight frames are painted at startup and often never used. The other files move to lazy painting: PictureButton builds each face on first paint, and PictureBox takes a callable. This widget should match that. The obvious place for the work is showEvent, since the widget is hidden until shown and already starts its timer there.

If frames_ is empty when the widget is shown, I fill it and set the first pixmap before starting the timer. The check means later shows reuse the cached frames instead of painting them again. advance probably indexes into frames_, and it only runs from the timer. The timer starts after the fill, so it never sees an empty vector. A test should check that a freshly built widget has no pixmap, that showing it sets one, and that hiding and showing again neither repaints nor resets the frames.